When a form asks for its own window but the platform can only give it a page's single canvas, the form has nowhere to appear. It should be drawn in the play window's place until the play window itself shows. It should keep its own shape against black so it still looks right. Once the play window shows, the play window should cover it fully.

Today each OwnWindow holds its size, an onScreen flag and a scaled raster, and it assumes a real window is there to present into. On a target with one canvas there is no second window, so a form such as a splash probably never shows. I'll add per-window state: inPlayWindow marks that it borrows the play window, shape holds an optional mask at the form's size (empty means no cut), cut is the masked raster, and painted records that the black around it has already been filled, so that fill happens only once and not every frame. A new PresentOwnWindowInPlayWindow does the drawing.

The hard part is the handover. ShowPlayWindow now sets allDue_ and windowViewStale_, so the play window's first picture redraws all of it over whatever the form left there. I'm also sending the play window's surface updates through a single ShowWindowSurface helper instead of calling the SDL update functions directly, so both paths present the same way. A test should check that the form shows cut to its shape with black around it, and that the first play frame replaces it everywhere.